Every time a status button is built or rebuilt, its icon bitmap is found on the image path, read from disk and decoded again, then converted to RGBA, made opaque and turned grey when requested. Rebuilding happens often, so this repeated work is wasted. Each icon should be decoded once and reused. A changed file on disk should still be picked up, and a deleted file should leave the button without an icon.

Right now `SetZitbltButtonGrey` looks up `icon_ + ".bmp"` through `KivGetImagePathName` and returns early if the path is empty. Otherwise it creates a fresh `KivPixelImage` from the file, and after the icon is placed it converts the pixels: grey when `grey == 1`, then RGBA, then opaque. All of this runs again on every rebuild. I want to move the lookup, the decoding and the conversions behind one load call that keeps the converted result keyed by icon name and grey flag. The rep still adopts whatever comes back and returns early on null, just as before. Each caller still needs its own image, because icons are owned by their bags, so the cache should probably hand out copies and never share a pointer. It also has to watch the file's last write time so an edited file is read again, and it should return null once the file is gone.

The fixture needs a way to clear the cache in `SetUp` so tests stay independent. The test should show that two builds get distinct images. It should then rewrite Red.bmp in green and push its write time forward two seconds, because the filesystem's timestamp resolution may be coarse, and check that pixel (5,5) is green. Finally it removes the file and expects the button to have no children.